The domain window captures the application's preference engine once, when the window controller is built, and keeps using that same pointer for as long as the window lives. If the application replaces its user-defaults engine, or has none yet when the window is created, the window keeps working against a stale engine or none at all. Opening, adding, checking and deleting domains should always act on whatever engine the application currently provides, and do nothing when there is none. The window does not own the engine and should not hold onto it.

Right now the constructor of DomainWindowController asks DomainWindowServices::shared() for userDefaults once and stores the result in engine_. Every later action reads that member: addPresentationForDomainWithName, the removal branch of userDefaultsDidChange, openSelectedDomains, canDeleteSelectedDomains, deleteSelectedDomains and performDeletion. The services' userDefaults provider is a callable, so the application can hand back a different engine over time. The controller ignores that and keeps the first answer, which can be null or can point at an engine the application has since replaced.

The cause is plain. The engine belongs to the application, not to the window, but the controller holds a copy as if it owned it. Nothing refreshes engine_ after construction, and nothing clears it if the engine goes away. So the window can act on a stale engine, or stay idle for its whole life because the engine was missing at startup.

One fix would be to keep the member and refresh it on some event, such as the defaults-change notification or a setter the application calls. That adds a second place to keep in sync, and it still leaves a window between the swap and the refresh. Asking the services each time is simpler and cannot go stale. So I will add a private const accessor, engine(), that returns the provider's current answer or null, and remove the engine_ member from the header. The provider is cheap to call, so repeated lookups cost nothing worth caring about.

In the constructor I will fetch the engine once into a local variable. I then use that same instance to build the list, probe the four folders for someFolderIsUnreadable_, and pick the notification center. This keeps that block consistent within itself. The subscription is still tied to the center that is current at construction. If the engine later switches centers, that is a separate question that probably needs a look. performDeletion already copies the engine into a local and checks it for null, so I will point that local at the accessor and the rest of the function stays as it is.

In the other methods I will swap each engine_ read for a call to engine(). This keeps the existing null guards: addPresentationForDomainWithName and openSelectedDomains return early, canDeleteSelectedDomains returns false, and the removal branch in userDefaultsDidChange is skipped when no engine is available. One side effect is that a method which calls the accessor several times can, in principle, see different engines across those calls if the application swaps mid-call. Where that matters, taking a local, as performDeletion and the constructor do, is the pattern to follow.

A test should build the controller with a services provider that returns engine A, then switch the provider to engine B. After the switch, openSelectedDomains and canDeleteSelectedDomains should consult B, for example B's isSupportingAuthenticatedWrites and its allValuesOfDomain. A second test should start with the provider returning null and then supply an engine. Actions should become effective without recreating the window, though the initial list and subscription will still reflect construction time. A third test should make the provider return null after construction. canDeleteSelectedDomains should then report false, and the open and add paths should do nothing rather than touch the old engine.